The "Сведения о доходе" dialog for a 13% income line and the 35% "Доход" dialog each carry their own copy of the income-code and deduction handling: choosing codes from the dictionary, showing the income name, enabling the deduction part, deciding whether the deduction sum is editable and keeping it in step with the income. The two copies can drift, so a fix in one is easily missed in the other. I want both dialogs to share one implementation of this behaviour. What the user sees and enters in either dialog should stay as it is today.

The 13% line dialog does everything around the codes itself. It holds the `IncomeCodeDict` reference, the chosen income code, name and deduction code, a pointer to the current `DeductionEntry`, and a flag for whether the deduction part is enabled. It owns the income code edit, name label, "..." buttons, income sum and deduction code and sum widgets. A chain of private methods works on that state: `TakeIncomeCode`, `TakeDeduction`, `EnableDeductionPart`, `ShowDeductionAttributes`, `StoredDeduction`, `FillDeduction`, `FillTypedDeduction` for the non-resident 13% mode, `DeductionSumEditable`, `IncomeSum`, and the handlers for income and deduction sum changes. The 35% dialog repeats most of this with different names, for example `ShowIncomeCode`, `ApplyDeductionAttributes` and `FollowingDeduction`, which makes the deduction the income when the entry is Equivalent and 0 otherwise, capped at the entry's maximum. The cause of the problem is this duplication, not a single bug.

I will pull the whole income-plus-deduction block into one widget, held by each dialog as `m_part`. The widget owns the dictionary, the codes, the deduction entry and all those widgets. I prefer this to a shared base class, even though both dialogs look alike. The two dialogs already derive from different bases, `TEntryDialog` and `TSourceEntryDialog`. The 13% dialog also has things the 35% one lacks: the month and the property panel. A composed part fits both without forcing a common hierarchy.

What stays in the 13% dialog is what depends on the income code but is not part of it. That is the month, which is enabled by the code, and the property panel for sales of property, codes 1510 to 1512, shown only outside the non-resident 13% mode. So instead of `TakeIncomeCode` I want one hook, `OnIncomeCodeTaken`, that the part triggers after a new code is chosen. `HasIncomeCode` can no longer read a member string, so it moves out of line and asks the part. `ChooseIncomeCode` stays public for the "..." button. `m_updating` stays, because the month and property rules still need to stop themselves from running again when the dialog writes a field.

I will move the remaining field transfer onto `RecordBindings<mTSourseIncome>`, as the other entry dialogs are now doing. I will keep two sets: one for the month, and one for the cadastral items. The property values should then be read and written as a group only when the panel applies, matching the rule that `Line()` includes them only for the property sale codes. The 35% dialog header changes in the same spirit, keeping only `meHoldSum`, its bindings and its taxed/untaxed rule.

The edge cases I must keep are these. A stored line whose deduction code the income does not offer must load without that deduction. The non-resident 13% mode fills the deduction as typed rather than from the dictionary entry, so the part needs that mode too. The deduction sum must be editable only where the entry allows it, and it must follow the income sum as before. An empty month must still come out as 1, and empty amounts as 0.

Tests should cover the following. Choosing 1510, 1511 and 1512 shows the property panel in the resident modes but not in non-resident 13%. A stored line with a deduction the income does not offer reopens without it. The non-resident mode keeps the typed deduction. Changing the income sum updates a following deduction up to its maximum in both dialogs. `HasIncomeCode` tracks the part's state. `Line()` returns month 1 when the month is blank.